The pricing validation code has a wrapper named check_lattice_can_be_priced whose only job is to forward to check_lattice_finite. The indirection suggests that pricing imposes extra lattice rules when it does not, and it makes the checks harder to read. The ready-model and structure checks should name the finite-lattice check directly, with identical validation behaviour and error messages.

Today check_lattice_can_be_priced takes a lattice and a KeyPath and does one thing: it calls check_lattice_finite with the same arguments. Both check_ready_can_be_priced and check_fractional_structure_can_be_priced call the wrapper with at.key("lattice"). The name implies a pricing-specific rule set that does not exist. Someone reading it either has to look up the wrapper to see it adds nothing, or wrongly assumes it does more. I will delete the wrapper and have both callers use check_lattice_finite directly with the same key path. The alternative is to keep the wrapper as a future hook for pricing-only lattice rules. I prefer the direct call, because a hook with no second rule is speculative, and it is easy to reintroduce if a pricing-specific lattice condition ever appears.

Since the call forwarded its arguments unchanged, validation order, the key path reported to fail_at and message text all stay the same. The lattice is still checked before the atoms or sites. I still need to grep the rest of the project for other callers of check_lattice_can_be_priced before removing it. No new test is required. Existing tests that feed a non-finite lattice to a ready model and to a structure should keep passing, confirming the error still points at the "lattice" key.